Replay verification misreads parts whose recorded hash is negative. Such a value is treated as "nothing recorded", so the part is checked against its first-frame hash instead of the recording. Real mismatches can go unreported, or correct frames can be flagged. Every int32 hash value, including negative ones, should be compared exactly.

Today the constructor fills `expected_` with -1 for every part, and `first_` captures `digest.parts` from the first sample. In `AfterFrame` each part is compared against `expected_[i]` when it is `>= 0`, and otherwise against `first_[i]`. The -1 sentinel shares a domain with the hashes, which are `int32_t`. So any negative recorded hash is taken as "never set" and silently replaced by the first-sample value. That is the bug.

I'll drop the sentinel and `first_` altogether. `expected_` starts empty, and on the first sample it is seeded with that sample's `digest.parts`. Parts the recording never names then keep their first-sample hashes, and named parts are probably overwritten from `sample.changed` in the loop that follows. The comparison becomes a plain `expected_[i] != digest.parts[i]`. A separate "has value" flag per part would also work, but it adds state for no gain.

Things still to check:
- The `first_` declaration probably needs removing from the header.
- Anything else that reads `expected_` before the first `AfterFrame` needs a look, since it is now empty until then.

A test should replay a recording where a part's hash is negative and differs from the first sample. It should confirm that a matching frame passes and a mismatching one names that part in the error.